Writing an egg, companion, package, project or breed sheet must never overwrite the project being read, and it must never overwrite the breed's own resource files. Today the refusal only catches paths that look alike. A hard link to the project, or the project reached through a linked folder, can get past it. So can the breed's locator and information files, including the player's own information file before it exists. Separately, an egg and its companion should be saved as one: if the companion cannot be written, the old egg must stay as it was. Each refusal should name the file.

The bad-input test runs a table of cases. Each one is refused, names the file, and leaves the tree untouched. The count goes into the README. For "the output is the input", the table only covers near-spellings. There is the project named directly, the project spelt through `sub/..`, and a symbolic link to it. All of these can be settled by normalising the name. What slips through is a file that is the same on disk but shares no name with the project. A hard link is the plain example. The project reached through a symlinked folder is another, because the link sits in a folder part of the path and not at the leaf.

The fix I want in the platform layer is a `sameFile` check. It compares device and inode when both paths exist. When the target is not there yet, it follows the links and compares the parent folder's identity and the file name case-insensitively. With that, I fold the two old spelling cases into stronger ones. The hard-link case needs POSIX `link()`, since `QFile::link` only makes symbolic links, so I add a small `hardLink` lambda. The linked-folder case points a `mirror` symlink at the work folder and names `mirror/good.opj`. The `sub` folder and `link.opj` setup then go, and the stronger cases stand in for the old ones.

The breed's resource files are a separate gap. An egg over the `.loc` file and a package over the `.blz` file both count as writing over the base breed, and so does a sheet saved over the locator. The sheet case calls `saveBreedSheet` directly, so the test needs the breedsheet header. The harder variant is the player's own information file, which does not exist yet. I set `install.userFolder` to an `own` folder and create `own/res`. Then I aim a project at `own/res/ZOTT.blz`, upper case, so that the check has to go through the case-insensitive fallback for a missing file. The CLI refusal table should gain the matching `base breed` messages for `egg` onto the Honker locator and `new` onto its information file.

The companion case covers atomicity. The egg and the companion are currently probably saved one after the other. A failure on the second file would then leave a new egg beside a stale companion. The planned `saveFilesTogether` prepares every temporary file before it renames any of them. Its first step is to check that the target is a regular file, and then it resolves links the way `QSaveFile` does, even dangling ones. To make the companion fail, I make `out.odx` a dangling symlink into a missing `gone` folder. I put an "old egg" at `out.odd` and ask for `odd(path("out.odd"))`. The preparation then fails on the companion's folder, the refusal names the companion, and the snapshot shows `out.odd` still holding its old bytes.

A few edge cases matter. Hard links need a filesystem that supports them. In the test that is only the work folder, but the save path has to fall back to copying the old bytes where links fail. A missing target must not make `sameFile` throw or wrongly return true. Empty paths return false. The link-following loop is capped at 40 hops, so a link cycle ends. The setup lambdas use `ASSERT_TRUE`, which is fine because they return void.

The test should pin down several things. Every new case is refused before anything is written, and the named file is the target. Paths that look different but are the same file are caught. The breed's resources are protected whether they exist or not. And a half-possible pair of writes changes nothing. The settings-file pipe check in the CLI test belongs to the same effort, reading settings through the same refusal.